Several sources in the tree don't match the project's formatter output: trailing comments are misaligned, short template heads sit on their own line, and long initializers and conditions wrap differently than the formatter would. Bring everything in line so the formatter check passes cleanly.

In this test the four expectations in SymbolsWithoutACodeGiveZero carry trailing comments that start at different columns. The last call, with the longer keysym 0x1008ff13, pushes its comment further right than the others. The formatter aligns consecutive trailing comments, so the three shorter lines need extra padding to meet that column. Nothing about the assertions changes: zero, adiaeresis, Cyrillic_a, F25 and the media key still all expect KeysymKeyCode to return 0.

The same formatter pass touches other sources. Template declarations such as WaylandHandle, XkbFree and DestroyProxy collapse onto one line with their templates. Wide brace initializers for the buffer listener and two of the registry binds break after the opening brace. The Readable condition refills to the column limit. Comment alignment in WaylandOutput shifts as well. I won't hand-tune anything against the formatter. All of this is whitespace only, so the existing tests should pass unchanged and no new test is needed.